When a data file has a journal beside it that belongs to another folder's database, the program sets a copy aside, plays the journal in, finds the file no longer checks out, restores it and tells the user. A start can be ended partway through, though: killed by a clerk while it seems to hang, or stopped once it has spoken. The next start must still end up with the file exactly as it was before, keep a single set-aside copy that the message names, tell the user once, and then work normally on the restored file. This needs to hold no matter how many starts are ended.

The program test harness can only wait for the user message. WaitForMessage reads stderr until "message: " shows up or waitForReadyRead times out after kWait, and then returns the text after that marker. That is not enough to stop a start at an earlier point. I need to end a start as soon as it logs that it is checking the database, and then see whether it had already spoken by that time.

So I am splitting that wait into two parts. WaitForLog takes a list of texts and returns once the log holds any of them, using std::any_of, which needs the algorithm header. It returns false if the program goes quiet first, so a test can assert on it and print the stderr when it fails. Message() reads whatever message is already in the log without waiting. WaitForMessage keeps its behaviour: it waits for "message: " and then returns Message(), so the tests that use it now still work.

The new test builds a folder with some history and records its bytes and a row digest. It then takes a journal from another folder whose update was killed and writes it beside the first folder's data file. Up to three starts are each killed as soon as the log shows "checking the database:" or "message: ", and each kill must give -1. If none of them got as far as the message, one more start runs until the message and is then killed. I use log lines to time the kill, not a fixed delay. A delay would be flaky and would not reliably land inside the check. I also prefer this to a fault-injection hook in the program, because it matches what a clerk actually does. I still need to confirm that "checking the database:" really is logged before the journal is played in. If it is not, the kill only tests the trivial case.

Once the starts are done, the data file must have the older bytes and pass PRAGMA integrity_check with "ok". No journal may remain beside it, and exactly one folder may be set aside under Temp. That folder must hold the foreign journal and the older database. The message must mention the journal ("日志文件") and name that folder. A final RunAndClose must return 0, keep the older rows, and leave the set-aside list unchanged. That last part shows the user is told only once and that nothing more is copied aside.

Edge cases come from where a kill lands. It can land before the copy is made, halfway through copying, after the journal has been partly played into the file, or after the restore. The worst is a file that already holds part of the foreign journal. If the next start took a fresh copy of that file, the "older" state would be lost, and a second aside folder would also break the count of one. The start code therefore has to recognise a copy that an earlier start made but did not decide on, and go on from it. It must only take a new copy when the file has changed in some other way since. I will add that to the set-aside code alongside this test.

The test pins down four things: the older bytes survive repeated kills, there is exactly one aside folder, the message names that folder, and the next clean start neither warns again nor sets anything else aside. It does not fix which start made the decision, because the kill timing varies from run to run.